Writing over a TLS connection to a peer that has already gone away can kill the whole process with SIGPIPE, because the library writes to the socket itself. A program embedding this socket code should not need to ignore SIGPIPE globally; a broken TLS connection should surface as an ordinary write error instead.

In TFrameSocket::WriteAll, the TLS branch clears the OpenSSL error queue and calls SSL_write directly. OpenSSL sends through write() on the socket, so a peer that has closed triggers SIGPIPE, and a program with the default disposition dies. For a plain socket send() can take MSG_NOSIGNAL, but I cannot pass that flag through SSL_write, and setting the process-wide disposition to ignore is not something a library should impose. So around each SSL_write I block SIGPIPE for this thread with pthread_sigmask, and afterwards restore the old mask.

After blocking I check sigpending to see whether a SIGPIPE was already pending. If it was, that signal belongs to someone else and I leave it alone. If it was not and the write failed (n <= 0), I consume any SIGPIPE the write raised with a zero-timeout sigtimedwait, so it is never delivered when the mask is restored. A test should write over TLS to a closed peer with the default SIGPIPE disposition and check that the process survives and the usual error path runs.